In the main window, clicking the line that is already selected does nothing in the first two result lists. Only the third list reacts. After a search, the user expects a click on the already chosen city to list its towns again, without having to pick another line first. All three lists should treat a mouse click on their selected line as choosing it again. A double-click must not also count as such a click.

Today the window connects each list's itemSelectionChanged to its click handler, so a click that leaves the selection unchanged runs nothing. The third list alone gets special handling. The window installs an event filter on List3's viewport to remember the row selected at press in rowSelectedAtPress_. On itemClicked it compares the clicked row with that row, and on itemDoubleClicked it clears the row. None of this covers List1 or List2, and copying the filter logic to them would triple it. I'd rather put it in ExtentList itself. ExtentList overrides mousePressEvent to record FirstSelectedRow() before the base class changes anything. Its own itemClicked hook emits a new signal, selectedLineClickedAgain, when the clicked row equals the recorded one.

The edge case is a double-click. Its second press has the line already selected, so the release would look like a repeat click. To prevent that, mouseDoubleClickEvent resets the recorded row. The recorded row is also cleared after every click. The window then connects the new signal to each list's click handler in one loop, and the eventFilter branch for List3 and the rowSelectedAtPress_ member go away. A test should check four things. A click on a new line fires the handler once, through the selection change. A click on the selected line fires it once, through the signal. A double-click fires the click handler only once, for its first click, and on List3 also the double-click handler. All of this holds for every list.